Neither sfpublish nor sfcollect can be monitored: there is no way to see how far a gateway's shipping has got or what the collector is refusing. Both should accept `--metrics ADDRESS:PORT` and serve Prometheus metrics there. A malformed address should fail early with a clear message, the usage text and exit status 2, like other option errors.

The shared fleet option parser handles --cafile, --cert, --key, --help and --version itself. For other options it calls take_broker_option and then the program's own take callback. It sets status to 2 up front, so any early return that is not help or version counts as a usage error. Both programs route through this one function, so --metrics belongs here and not twice in their own callbacks. I'll add a MetricsAddress out-parameter and set its port to -1 before parsing, so "no metrics" is the default. When --metrics is given, parse_metrics_address validates the value. If it fails, I warn "not a metrics address: ARG (ADDRESS:PORT, ADDRESS an IPv4 address)", print the caller's usage to stderr and return false, which leaves status at 2.

Both callers have to pass their Options::metrics through, and their usage and help strings need the new option. Tests should pin the exact message plus usage for a bare port, a hostname, a port above 65535 and an empty port. Port 0 stays valid.